The training benchmark and several test suites each launch the read simulator themselves. Every one of them glues the MELTOVA_SIM path and quoted output-directory arguments into a shell command by hand. That repetition is easy to get wrong, and how a sample gets simulated should be decided in one place. All callers should simulate samples through one shared path, with the same options and seeds as today, so they cannot drift apart.

Today the benchmark's sample() builds a command string from MELTOVA_SIM, the output directory wrapped in single quotes, fixed options for a 1 Mb genome with two contigs and seed 9, and a redirect to /dev/null. It runs that through std::system and aborts on a nonzero status. The test fixtures build nearly the same string and pass it to run_command. Some of them chain the simulation with `&&` onto later `call` commands, so a simulator failure gets mixed into a single status. I plan to route all of these through a shared test_support::simulate_sample helper that takes a directory and the simulator options and returns something with status and output. The helper should handle the quoting and the invocation in one place, which is better than each caller patching its own string.

In the benchmark I keep the abort on a nonzero status, and the options stay byte-for-byte as they are. Callers that used to chain commands now check the simulation status on its own first and then run the `cd … && call` part separately. Any failure then points at the right step. I also move the benchmark include into the third-party group after the standard headers. The helper itself still needs to be written and linked into both the tests and the bench target.